The trip request form has no way to tell, in the browser, which fields the district has made required. Missing required fields are only discovered after the form is posted, which costs a round trip and a lost-looking page, especially on a phone. The page template should be able to get the district's list of required fields from a tag, so the page can check them before the post goes out.

FormTags renders the form's WC@ tags through tag_table, which maps tag names to member renderers such as lead_time and lead_time_hard_warning. Each district setting of the form is read from the application text store, and the required-field switches sit under names of the form TRIP_REQ_REQUIRED.<flag>. Nothing exposes those switches to the page as one value, so any client-side check would need a tag per field or a hard-coded list that drifts from the district's settings.

I will add one renderer, required_flags, bound to WC@REQUIRED. It walks a fixed list of the flag names (DEPTIME_REQ through GRADE_REQ) and emits a comma-separated list of those whose application text compares equal to "True" through text::same_text, which probably ignores case, matching how the other True/False settings are read. A single delimited string keeps the template simple: script can split it and look fields up by name, rather than the template carrying twenty-one tags. The output is cleared first, and the commas go only between entries, so an empty setting set gives an empty string rather than a stray comma. Anything other than "True", including a missing value, counts as not required.

The template still has to use the tag and map each flag to its input, which needs a look in the page files. The server-side check after the post stays the same, so the page's check is a convenience only. A test should set a few flags to True (in mixed case too) and leave others unset or "False", and pin the exact output order and joining, plus the empty case.